Two test files each carry their own copy of a helper that gzips a string into one member using zlib directly. The copies are identical. Keeping them in step by hand invites drift. I want one shared test helper that both test files use, with no change to how the tests behave.

This test file defines a local Gzip next to its Inflate helper. It calls deflateInit2 at level 9 with 16 + MAX_WBITS, so the output is a gzip wrapper, and it sizes the buffer at deflateBound plus 64. It runs one Z_FINISH deflate and trims the result to total_out. The extract test has the same function word for word, except for a comment that mentions gzip(1) -n. Its own zlib include exists only for that helper. The duplication has no cause beyond copy-paste.

I'll move the body into a shared testing header under a testing namespace. Each file then swaps its copy for a using-declaration, so call sites stay the same. The moved code has to keep its EXPECT_EQ checks, which means the shared file needs gtest. The build targets for both tests probably need a dependency on the new helper and on zlib. No new test is needed. The existing gzip tests already pin down that the output still inflates correctly.